Today `vscc get` can only bring down the server's latest version of files. Nothing from the command line retrieves an older stored version, even though `vscc history FILE` lists those versions. Users want to restore version N of a single file into the working folder, or write some version to another path for comparison without touching the working file.

Restoring an older version should leave the file marked out of date, so it cannot be checked in over newer work until the latest is fetched again. Bad version numbers or misuse with several files should be rejected with a clear message.

At present the "get" entry in the command table takes zero or more paths and has no options of its own. Its help describes only fetching the latest versions and answering the overwrite question with --yes or --no. The parser knows four command-specific options that carry a value: "--new", "--production", "--parent" and "-m". For the short forms it only accepts the glued style, as in "-mtext", for "-m" and "-C". There is no way to name a version or an output path.

I am adding two options to get. The first is "-r N", meaning a stored version number as shown by history. The second is "-o PATH", meaning write the result somewhere else. Both go into kOwnWithValue and into get's own option list, so they are accepted after that command. They also need the glued short form, because "-r3" and "-ofile.txt" are natural to type, so I extend the prefix check that already handles "-m" and "-C".

I keep this inside get rather than adding a separate command because the behaviour is the same operation: fetch a version into a file, with the same overwrite question for local edits. The usage line gains a second form, and the long help explains the out-of-date state and the check-in refusal. I also note that "-o" without "-r" writes the latest version. The new function-pointer type for the VelScc get-version call in the other file suggests the actual fetch goes through a provider entry that takes a version number and an output name. Wiring that into the get handler, and enforcing the out-of-date state at check-in, still needs work elsewhere.

The edge cases are mostly in parsing. The version value must be all digits, non-empty, and at most 9 characters so that std::stoi cannot overflow or throw. Anything else, including "0", is set to 0, which the "<= 0" test rejects with "-r needs a version number (1, 2, ...), not '…'". An empty "-o" value gets "-o needs a path". After the positional arguments are collected, using either option with a file count other than one is refused with "-r and -o take exactly one FILE". That rule also covers the current-folder default with no arguments. The value is stored in o->revision and o->output, which the Options struct has to gain, with revision defaulting to 0 and output to empty, since the count check relies on those defaults.

Tests should pin down several cases. Parsing "get -r 3 f" and "get -r3 f" should both give revision 3. "-r 0", "-r x" and a 10-digit value should each fail with exit code 2 and the message. "-o" with an empty value should fail. "get -r 2 a b" and "get -o out" should fail the one-file rule. "-o PATH" alone should set output and leave revision at 0. Another command given "-r" should still be refused.